The viewer benchmark only reports raw start-up times for the packed catalogo, on the offscreen platform and on an X display. On a shared or busy machine those absolute numbers drift from run to run, so nobody can tell whether the viewer itself is slow. I want each measure taken against a toolkit reference started in the same run, alternating with the viewer, and reported as the median and worst of the viewer, the reference and their ratio. The run count should be settable on the command line. I also want a new measure of how long the viewer's browser takes to load and draw a very long page compared with a plain web view.

Today each benchmark spawns the catalogo copied into a temporary folder with a tiny movie beside it, reads its standard output until a line starting with "first frame", and hands the elapsed time to google-benchmark as manual time. BM_StartOnTheDisplay also sleeps two seconds and sums the resident memory of the viewer and its descendants. Both check afterwards that the viewer's temporary folder is empty. The spawning, pipe reading and killing all live inside one function, StartOnce, which is built around the first-frame line.

The trouble is that an absolute time means little on a loaded machine. A slow run could come from the viewer or from whatever else is running. If I pair every viewer run with a run of a toolkit reference and record both, the ratio of the two cancels most of the shared load. Taking the median and worst of that ratio tells me more than google-benchmark's mean of manual times. I alternate reference and viewer inside one iteration rather than running all of one and then all of the other, so that each pair meets the same moment of the machine.

This needs a reusable way to start a program. I am pulling the spawn logic into a class, Started. It sets up the pipe for standard output, sends stderr to /dev/null, takes a working folder through posix_spawn_file_actions_addchdir_np, records the start instant, and sends SIGTERM and reaps the child in its destructor. Its Line method returns the next line, or nothing when the child is gone or never started. That fixes a corner of the old reader, which read in 64-byte chunks and could swallow bytes past the newline. The Folder now takes the program to copy. It also owns the TMP and XDG_CONFIG_HOME settings, clears any leftover folder from an earlier run with the same pid, and gains a "files" subfolder for the page.

Compare runs the pair, skips with an error that names which side failed if either time is negative, and returns at once instead of breaking. It still sets the viewer's time as the iteration time. Afterwards it writes median and worst counters, the times in milliseconds and the reference's named with its label. The memory counters of the display benchmark stay and are gathered inside the viewer lambda. Because runs must be fixed and pairs equal, I register the benchmarks in my own main with Iterations(gRuns). I strip --runs=N before handing argv to benchmark::Initialize, and clamp it to at least 1 so that Median and Worst never see an empty vector. The default is 5.

For BM_LongPage the viewer build is a separate program, LONG_PAGE_VIEWER, that needs the player library beside it. The build has to supply that path, along with MINIMAL_WINDOW and PLAIN_WEB_VIEW, so the build file still needs a look. The page sets its title to "shown" after two animation frames. The viewer reports "shown <ms>" to the file named by VIEWER_BENCH_TRACE, which I poll every 20 ms for up to 120 seconds while the process is alive. The plain view prints the same line on stdout. I unset CATALOGO_FIRST_FRAME_NOTICE there so it cannot get in the way.

To check it, I would run it under xvfb-run with a small --runs value and confirm that every counter appears. Without DISPLAY, the two display benchmarks should skip with the message. A failing reference should be reported as the reference's failure and not the viewer's. The empty-temporary-folder check must still fire for both start-up benchmarks.